The plating routines for position tables, series sizes, series lookup and printing-information lines all take the whole `State`, so the fuzz harness and the tests have to build and mutate a full application state to reach them. That hides which inputs each routine actually reads or writes. These routines should take only the data they use. The fuzz harness should keep exercising the same path, and should also vary the input that picks the flaw-list screen.

Right now the fuzz harness calls `loadPositionTable(s)`, `readPositionEntry(s)`, `loadSeriesSizes(s)`, `findSeries(s, …)` and `printingInformationLines(s)`, each with the whole `State`. The flaw routines are moving to narrow signatures. They take the data file bytes, the catalogue state and the flaw state, and the position table gets its plating data through `platingData(s)`. `printingInformationLines` no longer checks `s.shell.currentScreen` itself. The caller passes a boolean saying whether the flaw-list screen is active, and the tests pass `currentScreen == kScreenFlawList`. I probably need to include the printing-information header in the harness now, because the routine's declaration is likely no longer reachable through the old includes.

In the harness I pass `s.data.bytes`, `s.cat` and `s.flaws` explicitly. Bit 16 of the first input byte drives the new flag, so the fuzzer covers both line layouts. `showPrintingInformation(s)` still takes the whole state and still reads the screen, so I set `s.shell.currentScreen` from bit 32 to either 5 or 6 before calling it. Bits 0–7 and 8 keep their current roles. The existing unit tests already cover the line counts for each screen. The fuzz target only has to keep building and running without crashes on every bit combination.